If an installer is killed after it locks a brand-new install folder but before it writes the install log, the folder is left holding only the lock file. The next install then refuses that folder: the folder is not empty, and it holds no log of this product. The user has to find and delete a hidden file by hand. A lock file that sits alone and that no running program holds should count as an empty folder, so the next run can take it over. A lock file that is held, that sits beside other entries, or that is not a plain file private to this user should still be refused.

Today OpenLockFile does two jobs in one body. It tries to create the lock file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, and it maps ENOENT to Gone and permission or read-only errors to NotWritable. On EEXIST it falls through to the careful path: fstatat without following links, then open, then fstat again, and only a regular file private to this user counts as Opened. The folder check on the install page only asks whether the folder is empty or holds this product's log, so a stray lock file from a killed run makes the folder unusable.

I want to ask whether the lock file is one that lock() would take over and that nobody holds now, without creating anything. That needs the EEXIST path on its own, so I split it out as OpenExistingLockFile and keep OpenLockFile as the create attempt that falls back to it. The refusal rules then stay in one place, and the look-only question can't drift from what lock() accepts. I considered calling OpenLockFile itself from the check, but that would create a lock file in a folder that has none, and looking should change nothing.

The new IsLeftOverLockFile opens the folder with O_DIRECTORY | O_NOFOLLOW, requires OpenExistingLockFile to return Opened, and then tries a non-blocking shared flock. If that succeeds, no one holds an exclusive lock, and the shared lock goes away when the descriptor closes on return. Any failure counts as not left over: the folder or file has gone, the file is not regular, it belongs to another user, others may read it, or it is a FIFO, a link or a folder. In each of those cases the folder is refused as it is today. I must not use the open to make the file; the existing path opens it read-only and never creates it. I also need to strip any trailing slash from the folder path before opening it.

The install-page check has to change too. It should list entries with the same filters as before and treat the folder as empty when the list is empty, or when the only entry is the lock file name and IsLeftOverLockFile says yes. The header needs the declaration, and the page needs the include.

Tests should cover each case at the folder check: alone and unheld is accepted, and held is refused. Beside another file is refused, but beside this product's log is accepted through the existing log rule. A file mode of 0644, a FIFO, a link to a private file, a directory and another user's file (only when running as root) are all refused. Each case should also confirm that looking leaves the folder snapshot unchanged. An end-to-end package test should pre-place the lock file, install, check that the log exists and that the lock file is gone afterwards, then check that removal leaves no folder.